Error reporting is inconsistent across the code base. The PNG encoder keeps a stored error string that callers must query after a failure. Configuration reading returns a status code together with an error string. Other readers report nothing at all. Failures should be reported the same way everywhere: the call that fails says why, right when it fails, and no stale state is left for callers to read later. This matters because every caller currently has to remember which convention applies.

In MapRenderer::writePng, I call encoder.begin, encoder.write and encoder.end, and on failure I query encoder.errorString() afterwards. The begin check mixes two unrelated failures into a single condition and then picks the message with a ternary. Because the PNG encoder's calls now take an optional QString* that is filled on failure, the renderer should pass one local string through all three calls. I also want the out-of-memory check on buffers[1] split off as its own early return, so that message can no longer come from the encoder by accident.

At the end of the loop, the failure can come from encoder.end or from file.commit. I keep preferring file.errorString() whenever the file reports an error, and otherwise I use the encoder's message. The encoder fills in "no image was begun" if it has no stored error, so the renderer will not pass on an empty reason for an encoder failure. The cancelled-progress path still calls file.cancelWriting() and reports an empty string, and I leave it that way. A test should check that a failure to write, for example to an unwritable device, comes back with a non-empty error string, and that a successful write still returns true.